The menu table says only what each command is called, its caption and its key. What a command actually does is decided elsewhere, in the window, so nothing checks that "Save As" opens the save dialog or that an export opens its own format's dialog. A wrong link, or a command that does nothing, goes unnoticed without clicking through the real window. I want each menu command tied to its action in the table itself, and a test that runs every command and confirms it does its job. The rule for which dropped files open as a project should also be testable without the window.

Today `command` and `guarded` in the menu table build a `MenuEntry` from a kind, a name, a caption and an optional standard key. `guarded` also sets `needsItems`. The export entries come from `exportFormats()` with each format's menu name, caption and own key. None of them says what should happen when it is chosen. The window probably matches each action by its object name to a controller call. That means the list of commands and their behaviour live in two places, and only a manual check through the GUI would catch a mismatch.

I want each entry to carry its own behaviour: a `std::function<void(MainController&)>` stored on the entry. The window then just calls it for whatever action was triggered. I could instead keep a name-to-call map or a switch in the window, since that is how the code is split now. But that keeps the second list I am trying to remove, and it keeps the behaviour out of reach of a controller-level test. For the exports, the closure captures the format's id and calls `exports().exportAs(id)`, so the loop over `exportFormats()` stays one loop. The table source will need `maincontroller.h`. A lookup of an entry by name (`menuEntry`) lets the test reach each command. It should probably fail loudly on an unknown name rather than hand back an empty entry.

The test drives the controller fixture and answers every question with Cancel. It answers every file dialog with no file, so no command goes further than its first question. For each command it records the first thing that happens, in a fixed order:
- window requests (the estimate window, quit approval),
- file dialog titles,
- a printer dialog,
- message texts,
- a focus request.

Open and Save As show their dialogs. Print shows the printer dialog. Find moves focus to `srchStr`. The catalogue check reports the nothing-found text. Estimate asks for the estimate window, and Exit approves quitting. Each export must show its own format's dialog title, which catches two formats swapped.

Some edge cases decide the setup. Save and Save As are guarded, and the exports need a quantity, so the test adds a master row and gives it a quantity of 7. It also sets a project number and letting month, which the exports probably check before asking for a file. Save on a project that has never been saved falls through to Save As, so its first question is the Save As dialog. New Project on an unmodified document asks nothing, so the test clears the modified flag and expects nothing at all. That case sits last, so the earlier commands run on the project as built.

Dropping files onto the window is the other piece of window-only logic. The window's includes of `QUrl` and `QFileInfo` suggest it works out the path itself today. I want a small pure function in the file commands instead. It returns the path only when exactly one URL is dropped and it is a local file. An empty list, two local files, or a web URL give nothing. The window keeps only the event handling. The test pins those four cases.

The window's wiring has to switch to calling each entry's function, and whatever name-based dispatch exists there goes away. I will check that the recent-projects entry and the separators, which are not commands, still build without a function.